The word-counting path carries every line as 16-bit text, even though the counted words are only ever Windows-1252 characters. That doubles the memory and the per-character work on large inputs. Lines and words on the counting path should be 8-bit Windows-1252 bytes, and the results should not change.

Today Engine keeps `line_` as Text, `ScanLine` takes a Text pointer, and `OnWord` and `AddWordToList` get TextView words from the scanner. The byte tables hold char16_t plain and lower forms plus a separate hints array. So an 8-bit line is widened to 16 bits before it is scanned. The scanner interface, ScanSink, PrepareBlock and BlankDoubleHyphens all move to Bytes and BytesView. I'll follow that in the engine rather than convert at the sink boundary, because converting there would throw away the gain.

Words only get turned back into Text where they leave the counting path. For now that is `pending_words_`, through DecodeWindows1252. The clipboard path still decodes UTF-8 into Text, so it needs a separate `decoded_` Text buffer, which is then folded to bytes before `ScanLine`. The tables can pack the hint into the high byte of uint16_t entries. Tests should check that scanning and preparation give the same words as before, including with no-break space, form feed and hyphens.